When the theater list file exists but cannot be read, the program should reliably tell the user and fall back to the built-in list. Today that only happens if the failure comes with a non-empty reason text, so a read failure can go unreported.

Right now loadIniFile takes an optional std::string* and returns an IniFile. A missing file and an unreadable file both come back empty, and the only sign of failure is that the reason string was filled in. loadTheaters therefore tests !problem.empty(). If readTextFile ever fails without writing a reason, the failure is silently treated as success. I want failure to be a return value instead: a readIniFile that returns bool and fills the IniFile and error by reference. It resets the IniFile first, so a failed read never leaves stale content behind. A missing file still returns true with an empty file, which keeps the "missing reads as empty" rule. Callers that don't care keep a simple loadIniFile(path), now without the pointer parameter, that ignores the reason.

loadTheaters switches to testing the bool. I also need to check for other callers that pass an error pointer, since that overload goes away. The header comment should say that readIniFile reports failure and loadIniFile does not. A test should pin down three cases. A missing path returns true with an empty IniFile. An unreadable existing file returns false with an empty IniFile, even if a reason is absent. A readable file parses the same as parseIniText.